The game's views are placed once, when it launches, from the application frame at that moment. If the window is resized, or made full screen, the bars, game view, time bar and covers stay where they were, and the rest of the window is left unused or cut off. The views should follow the window's size. In a window narrower in proportion than the 320 x 480 one, the cube's sides must not be cropped, and the space left over should blend with the game's background. The window size a player chooses should also come back on the next run.

Today applicationDidFinishLaunching reads mainScreenApplicationFrame once and works out every frame inline from minX, minY, width, height and maxY. The navigation bar goes across the top and the toolbar across the bottom. The game frame fills the space between them, and the time bar is 160 by 14 points, centred, 24 points above the toolbar. GamePanels receives that same game frame. Nothing computes any of this again, so when the window's size changes the views keep their launch frames. The only thing that reacts to a size change is a recompose.

I want one place that holds these rules, so that launch and resize cannot drift apart. I'll pull them into a static layoutFor that takes the application frame and the two bar heights and returns a plain struct of rects: navBar, toolbar, gameArea, gameView and progressView. Being static and free of the window, it can be tested with numbers alone. The other option is to copy the arithmetic into a resize handler next to the launch code. That would leave two copies of the time bar's centring and the bar offsets, which is exactly the duplication that goes wrong later.

The game area and the game view need to be separate rects. The game's picture keeps its height when the view gets narrower, so a view narrower than the 320 x 392 one lose the cube's sides. When gameArea's width is less than its height times 320/392, I'll keep the full width, set the view's height to the width divided by that ratio, and centre it vertically. Both values are rounded so the view sits on whole points. The strips above and below are filled by two plain widgets whose colours continue the picture: white at the top and a light grey at the bottom. When the area is not narrow the view equals the area, and both bands get zero height. I'll add the bands to the window before the puzzle view so the view draws over them.

A new layoutViews then applies a fresh layout from mainScreenApplicationFrame and the bars' current heights. It resets the window frame to mainScreenBounds, sets the bars, bands, time bar and puzzle view, and gives the score info the view's rect. The pause cover and the panels get the whole game area, so GamePanels needs a setGameArea, and at launch it is built from gameArea rather than the view. A visible about alert is stretched over the screen again. layoutViews returns early if the window or either bar is missing. It runs from the new applicationWindowDidResize override and once at the end of launch, after the covers exist.

To remember the size, applicationWillTerminate now uses its application argument. If resizedWindowSize reports a width and height, I store them as "WxH" under kWindowSize and synchronize the store before the existing high-score save. kWindowSize and reading the value back at start-up still need a look wherever the other keys live.

Tests should check layoutFor's arithmetic at several sizes. At 320 x 480 the view should sit at 0,44 and be 320 by 392. For a tall, narrow 400 x 900 window the view should be centred with bands above and below, and wide windows should fill the whole area. A stronger check is that a click on a bubble's centre, or just inside its rim, still picks that bubble after each resize. Existing launch tests that read pixels at fixed game-view positions probably have to move their sample points.